Rebuilding a brush's face polygons allocates and frees a new winding for every cut: one per face for the base polygon, then one per clip against every other face. Polygon construction should cut each face without allocating per cut, and the results must stay exactly the same.

Today BasePolyForPlane returns a NewWinding(4), and ClipWinding takes ownership of its input. It frees that input when it returns a new winding, when nothing remains, or when it refuses a non-finite plane or more than MAX_CLIP_INPUT_POINTS points. RebuildPolygons chains these calls for every pair of faces, so allocation grows with the square of the face count. I want a variant that writes into a caller-owned winding and never frees its input. Then the loop can ping-pong between two stack arrays of MAX_POINTS_ON_WINDING points. Because the caller no longer reads null as one outcome, the variant has to report four of them: kept untouched, cut, gone and refused. On Kept the output stays unwritten, so the caller keeps the current buffer and swaps only on Cut.

I'll have the old entry points wrap the new ones so there is one copy of the math. BasePolyForPlane frees its temporary when the plane is rejected. ClipWinding should do the same, keeping the NaN and too-many-points messages. The documented capacity matters: the output needs room for the input's count plus CLIP_EXTRA_POINTS, and 4 for a base polygon. A test should check, for each result kind, that the in-place cut returns the expected result and leaves its input unchanged, and on a cut that it writes the same points as ClipWinding. It should also check that BasePolyInto matches BasePolyForPlane and returns false for a NaN plane.